Three problems in the order entry form let an order end up different from what the user meant.

First, after 取消服务 removes a line, the row that moves into its place becomes the current line, so a second click removes a service the user never chose. Second, after a line is double-clicked and replaced from the catalogue, the old line is still current, so 取消服务 can remove the new service. Third, saving as a reservation that is refused, for example because no phone number was entered, leaves any typed deposit in the box, and a later confirmation then carries it.

After a removal or a return from the catalogue, no line should be current. A reservation should never carry a deposit.

Today `TFrmOrder::btnscClick` clears the current line after a removal. If the result gives a `rowToSelect`, it then selects that row and calls `dbgrd1CellClick` on it, which makes the neighbouring row current again, so a second 取消服务 removes that row. `dbgrd1DblClick` opens the catalogue and recomputes the totals, but it leaves `m_currentLine` and `m_currentRow` pointing at the line being replaced. `btnydddClick` only calls `save` with the reservation kind, so whatever sits in `edtYFJE` survives a refused save.

I could keep the neighbour selected and add a confirmation before removing. That still guesses which line the user means. Clearing `m_currentLine` and `m_currentRow` and calling `clearSelection` on the grid is simpler and makes the user choose again. I do the same after `openCatalogue` in the double-click handler, because the replaced line is either gone or waiting to be chosen again. The reservation-booking form (`TFrmYudingOrder`) has the same catalogue path, so its `dbgrd2DblClick` should reset `m_line` and clear its selection as well.

For the reservation, I set the deposit spin box to zero before `save` runs any checks. A refused save then cannot leave a deposit behind. Setting it afterwards would miss the refused case, and that is exactly the case that matters. Setting it first probably also updates the unpaid amount through the spin box's change handling, so unpaid should equal the signed total afterwards. That is worth asserting.

In the tests, `removingALine` should no longer expect line 2 to be current. It should expect line number 0, and a second click on `btnsc` should leave 2 rows and `edtFYZJ` at 5000. The catalogue test should check that no line is current on return and that `btnsc` leaves the row count unchanged. A new test fills the customer, types 2000 as the deposit, clears both phone fields and clicks `btnyddd`. It should get only the missing-phone message, a deposit of 0, and `edtWFJE` equal to `edtQDJE`. The data-driven refusal test sets the deposit to 2000 before saving, unless the deposit is the cause. Since the reservation save now empties the box itself, that test should enter 0 when the button is `btnyddd`. The other form's catalogue test gets the same no-removal check.